Item names do not survive opening and saving a file unchanged. A name in the binary or text form is CP932, but it is converted to UTF-8 on reading and back to CP932 on writing. Some CP932 byte pairs change on that round trip or are lost entirely. Examples are an NEC-selected IBM extension with an IBM twin, a pair no table decodes, and a trailing lone lead byte. Opening and resaving a document should give back the stored name bytes exactly. A document that is only opened and saved must stay byte-identical.

Today TDrawItem keeps FstrName as UTF-8. ReadFromStream and ReadFromStreamAsText pass the stored string through Cp932ToUtf8. WriteToStream and WriteToStreamAsText pass it back through Utf8ToCp932. SetName takes UTF-8 too, and ShortString, which builds the length-prefixed records stored in history, cuts at 255 bytes by backing off UTF-8 continuation bytes.

The conversion is not a bijection on CP932. EE EF decodes to a character whose preferred encoding on the way back is probably FA 40. A pair such as 85 40 has no mapping at all. A name ending in a dangling lead byte like "ab\x82" cannot survive decoding. So the round trip is lossy by construction, and no tweak to the tables fixes it.

The cleanest fix is to stop converting. FstrName becomes the raw CP932 bytes, read and written verbatim in both forms. I could keep UTF-8 internally and smuggle the undecodable bytes some other way, but that spreads escaping logic around for no gain. The file format is CP932, so the model should hold CP932 and leave conversion to whatever displays or edits the name.

That changes the contract of SetName: callers now hand it CP932. I'll rename its parameter to Cp932Name so this is visible. ShortString must also cut on CP932 character boundaries. I'll walk forward from the start, stepping two bytes when IsSjisLeadByte says so and one byte otherwise, and stop before exceeding 255. The step is clamped with std::min to the string size, so a trailing lone lead byte counts as a final partial character and is kept if it fits. That is why <algorithm> comes in.

Callers elsewhere that pass UTF-8 to SetName, or display FstrName, probably need a look. They now need an explicit Utf8ToCp932 or Cp932ToUtf8 at their edge. Existing tests that set "あ" must convert it first. That includes the 254-'a' truncation test, where the two-byte CP932 character must be dropped whole rather than split at byte 255.

Tests should pin down byte-for-byte round trips of EE EF, 85 40 and "ab\x82" through both the binary and the text forms of a group. They should also check that a whole document with such names, reloaded and saved several times, comes back identical.